Plug-ins that run in a separate host process fail when the program passes a file name relative to its own current folder. The host keeps the folder it was started in, so once the program changes folder, relative picture paths, archive paths and destination folders resolve to the wrong place on the host side. Identifying a file, reading its info and extracting from archives should work with relative names exactly as they do for a plug-in loaded into the program itself.

Today writeSource sends source.path() to the host unchanged. fileToMemory and fileToFolder do the same with archivePath and folder. The host opens them against its own working directory. That directory is whatever the program had when the host started, and the program may have moved since. There is a second problem during scanning. DecoderRegistry::scan switches the current path to the plug-in folder while loading, and a host started in that window inherits the plug-in folder instead of the program's folder. I'll skip that switch when m_host is set, so the host's start folder matches the program's. The host switches its own folder while it loads a plug-in.

One option is to teach the host to track the program's folder, but that needs a new message and keeps two pieces of state in sync. Resolving names on the program side before sending is simpler. I'll add a helper, hostPath, that leaves empty and leading-slash paths untouched and otherwise applies std::filesystem::absolute. If absolute reports an error, it falls back to the original string. Memory sources still send an empty text. The module path sent with file requests probably comes from the scan and should be checked separately.

The test should start a host, change the program's folder to the pictures directory, and identify "tiny.tny" by its relative name. It should expect the tiny decoder, and info should return 0. The tiny sample also needs to become a valid 2×1, 24-bit picture so that info actually succeeds.